Each SHA-256 backend (the OpenSSL one and the Windows CNG one) carries its own identical copy of the platform-independent helpers: the string_view `update`, `finishHex`, `sha256Hex` and `hexLower`. These should be defined once for every backend, so the copies cannot drift apart.

In this OpenSSL backend, only `update(std::span<const std::byte>)` and `finish()` actually touch the EVP context. The string_view overload just reinterprets the characters as bytes and forwards to the span overload. `finishHex` is `hexLower(finish())`. `sha256Hex` builds a hasher, updates it and returns `finishHex`. `hexLower` is a plain lowercase nibble table. The CNG backend has the same text, except that its `finishHex` uses a local variable. None of these depends on the backend, so keeping two copies only invites divergence.

I'll take them out of both backends, keeping each backend down to its context-specific calls. Callers still need them: the chunk store returns `hash.finishHex()`, and the tests call `sha256Hex("x")`. So they have to live in one shared translation unit that builds alongside either backend, probably next to the existing header declarations. I still need to check that the build picks it up on every platform. The output must stay byte-for-byte the same lowercase hex. The existing digest-based tests should keep pinning that, along with a known test vector for `sha256Hex`.